In some yield-moment sweeps the engine names a step a mechanism when the wall is not one. The 14 m diaphragm wall on three struts, later replaced by three slabs and an inner wall, does this in step 6 or 7 near x 0.091, 0.10, 0.137 and 0.15 of its yield moment at a 0.5 m division, and near x 0.12 and 0.13 at 0.35 m. Weaker walls carry the same step. The report is wrong: a stronger wall cannot be a mechanism where a weaker one is not. A step should be called a mechanism only where the wall really is one. The sweeps should catch any regression.

The sweep tests now hold every run to one rule, in `CheckSweep`. A converged step must pass every rule. A step that fails must also fail in a neighbouring run, and the listing must name the wall a mechanism. Every step after it must be reported not converged. That rule is symmetric and local. A wrongly named mechanism passes it when the neighbour that shares the failure is the stronger run, or when two runs next to each other are both named wrongly. The diaphragm wall with the inner wall is probably not swept this finely today, which is why the bad points were never caught. There is also a stray comment about the sweep rules sitting above `ExpectSolvedWithin`. It belongs with the sweep check, so I'll move it there.

The cause is in the engine's attempts. `Unsolved` keeps the first mechanism any way meets as the step's reason. One way softens from the whole sections, and near these points it takes element 26, 9.5 to 10 m, down to a free hinge. That way runs out of states on its own path, and its mechanism then names the whole step, even though the wall can carry the load. I won't drop that way, because where the wall truly is a mechanism, or where every way ends in one, its reason is the right one. Instead I'll also remember the last way that met no mechanism. At the end, if the chosen reason is a mechanism but the wall can carry its load by the check in mechanism.h at the iteration tolerance, I'll report that other way's reason.

For the tests, the property that fits is monotonic in the yield moment. A mechanism belongs to the wall under the step's load, so any step the listing names a mechanism must fail in the weaker run before it. I'll write this as a separate check over sweeps ordered from the weakest wall up. It finds the line "CALCULATION NOT CONVERGED IN STEP n BECAUSE THE WALL IS A MECHANISM" at the start of a listing line. It asserts that the weaker run has that step at the same index, then expects that step not to be converged there. The first run has no weaker neighbour and is skipped. I'll add the check to the existing yield-moment sweeps, the division sweeps, the long sweep to three times, and the kN units sweep.

Near these points a step may still be left unsolved for a reason other than a mechanism, and the old rule would reject that. So `CheckSweep` takes how a failing step is held. The default keeps today's requirement of a shared neighbour and a named mechanism. A looser setting only demands that the listing give a reason. Existing callers keep their behaviour because the default is the old one.

The new parameterised test reads diaphragm-inner-wall.dat, sets the division, and sweeps the yield moment of 150 by thousandths. The windows lie around each bad point: 88–92, 97–103, 134–140 and 147–153 at 0.5 m, and 117–123 and 127–133 at 0.35 m. It runs the loose `CheckSweep` and then the monotonic check.

One more window, 75–85 at 0.5 m, covers a wall that really is a mechanism from step 4 or 5 on. There the weakest run must name a mechanism, and in the other windows it must not. That pins both sides: the fix must not stop naming a real mechanism. The file's header list of rules gains this one, and the test names are built from the division without its dot plus the lower bound.